When the Core runs as a service, it should open the FTP port before any client can connect, then switch to its service user. Today the listener starts with no hook for that step. If the identity cannot be taken on, no FTP connection should ever be accepted.

Today start_server takes the listener lock and returns early if the listener is already running. Otherwise it opens a socket, binds it to the configured FTP port and listens, closing the socket and returning false if any of that fails. Nothing runs between the listen succeeding and connections being accepted. The caller needs exactly that point. Binding a low port probably needs the starting privileges, and accepting before the user switch would serve clients under the wrong identity. Switching afterwards from the caller is too late.

I give start_server an optional callback, defaulted to empty so other callers keep compiling. It runs after listen and before the running state and accept loop. If it returns false, I close the socket and return false, the same way as a bind failure. The caller in start_services has to handle the cases where the callback never runs: the listener is already running, or the socket cannot be opened, bound or listened on. In those cases the caller must take the identity itself. A test should show that a callback returning false leaves the port closed and nothing running.